When our studio joins someone else's call as a guest, the host can ask a muted guest to turn their microphone on. Today nothing on the guest's stage responds to that request, so the guest never learns the host is asking. The guest should see a banner on the call stage reading "Ведущий просит включить микрофон". Accepting it should unmute the microphone, clear the pending request, hide the banner and hide the muted badge. A guest also needs to see the host on its card while connected, and the host's picture should go away when the call ends.

The call stage tests today cover only the hosting side: our studio hosts from the popover and lets a guest in with Return. The makeGuest helper already builds a second Studio with its own defaults file in a temporary directory. That makes it easy to flip the roles and use that bare studio as the host. I turn off the relay and the waiting room on it and set call port 0, so it binds locally and the guest gets in without a manual admit. Our windowed studio then joins through an Invite pointed at 127.0.0.1.

On the guest side, the stage has to react to a moderation message from the host. I expect CallState to hold the pending host request. The stage would show a HostRequestBanner while that request is set, with the text "Ведущий просит включить микрофон" and an accept button. Accepting clears micMuted and the request together, so the banner and the muted badge both hide. The card also needs a hostPicture that is non-null while connected and reset when the call ends. While joined, the call button should read "В эфире". The actual wiring lives in the stage, CallState and the session code, and I still need to look at how moderation arrives on a guest session.

The test has ordering hazards. The host can only ask once it sees the guest muted. So after muting locally, I wait until the host's roster has two entries and the second one has micMuted set. Only then do I cast the host's session to HostSession and call moderate with askUnmute on that roster id. The banner appears asynchronously, so I wait on it. The click, though, should take effect synchronously. Cleanup matters too: the guest ends first and its hostPicture must be null right away, then the host ends so no sockets outlive the test. I also reflow the long make_shared line in makeGuest.